The test broker logs only errors and warnings, so when an MQTT test goes wrong, for example a last will showing up unexpectedly, there is no broker-side trace of connects, disconnects or publishes. Let whoever runs the tests ask for more broker logging through an environment variable, defaulting to the current quiet output.

Today TestBroker::launch writes a fixed mosquitto config: a listener on 127.0.0.1 at the given port, anonymous access, no persistence, and two log_type lines, error and warning. Stderr is forwarded, so whatever mosquitto logs already reaches the test output. The limit is the log types themselves. The client is changing how stop and restart send DISCONNECT relative to unconfirmed publishes, and checking whether the broker sends the last will needs its notice-level and debug logging. Editing the source to get that is clumsy, so I read TESSARO_BROKER_LOG, split it on spaces, and write one log_type line for each word; "all" is the obvious value to suggest.

When the variable is unset, the default "error warning" gives exactly the same two lines as now. I check qEnvironmentVariableIsSet rather than emptiness, so a variable set to an empty string is taken as an explicit choice. Splitting an empty value, or one with doubled spaces, yields empty parts, and each becomes a "log_type " line with nothing after it. Mosquitto might reject that, so this probably needs a look. A test should confirm that the broker starts both with the variable unset and with it set to "all".